The unit tests repeat what the end-to-end suites already check. The telemetry tests spell out every field of the launch, user-action and close events, and the E2E tests check the same: MainFlowTelemetry covers the launch, and ValidatorE2E.ARunReportsEveryStepAndItsDurationToTheRuntime covers every step of a run. The breaker-box, file-path and audio-device tests overlap with the E2E suites in the same way. When a field or message changes, several places must be edited. I want each unit test to keep only what no end-to-end test already pins down, and to point to where the rest is covered.

In this file, EveryEventCarriesTheStandardAndCommonFields records telemetry in a child process. It sends a launch, sets the common field machine=lab-3, then sends a user action and a close. It compares the whole output as one string: every field in sorted order, across three events. EachRunHasASessionGuidOfItsOwnAndNothingGoesOutBeforeTheRuntimeIsBound checks three things. A user action sent before the launch carries empty application_name, application_session and application_version. Later events share one session, and that session is 36 characters long and differs between two runs. Without RecordTelemetry, the launch produces no output and the child exits with 0.

The full-text comparison of the event fields duplicates what the E2E tests assert. MainFlowTelemetry checks the launch fields, and the ValidatorE2E run test checks the field set of every step. Keeping both means any change to the field layout has to be made twice. I will delete that test and leave a comment naming the two E2E tests, so a reader knows where the field contract lives. The same pattern applies in the other test files being trimmed: the BreakerBox COM-port search, the FilePath full path and existence checks, and the AudioDevices lookups all point to HardwareE2E, ExtraneousFiles and AudioOutputE2E.

What I keep is the per-run session, which the E2E tests probably do not compare across two separate processes. The new EachRunHasASessionOfItsOwn runs a single SendLaunch in a child, twice. It asserts that the first output contains application_session= followed by exactly 36 characters from dashes, digits and uppercase A–F, then a semicolon. It also asserts that the two outputs differ. This checks more than the old length-of-36 check, because it fixes the GUID's alphabet. I need to confirm that the session generator really emits uppercase hex, or this test will fail. Comparing the whole launch line between runs is enough to show the sessions differ, since the other fields of the launch are identical in both runs.

Two behaviours lose coverage here. The first is the empty standard fields on an event sent before the launch. The second is that the sender ignores the unbound function's -3002 and prints nothing. I should check whether an E2E test already covers the unbound case before dropping it. If none does, that assertion is worth moving somewhere rather than losing.

The test in this file should pin down only two facts: a launch carries a well-formed 36-character session, and two runs never share one. Any RecordTelemetry or RunInChild helper arguments that no test uses any more, such as the field list {"application_session"}, may become unused. Those helpers need a look, and I must make sure the includes for regex and string are still needed.